Several UI test fixtures that put the main window or one of its pages on the sandbox operator in a temporary home each carry their own copy of the same setup and teardown. That setup resets proxy settings and message boxes, points the deployment at the sandbox's account site, version file and download page, creates the settings folder, and often runs an earlier start so no account wizard appears. The copies already differ in small ways and are tedious to keep in step. I want one shared fixture for this so each test file keeps only what is particular to it.

Today PhoneCleaningPageTest derives from SandboxTest. Its SetUp resets proxy settings and TMessageBoxes, copies the sandbox's AccountSiteUrl, VersionFileUrl and DownloadPageUrl into Deployment, and makes the settings folder. It then runs a throwaway TAppSession to Ready and closes it so that the real session is not a first start. The class also owns its own TTemporaryDataHome, TWindowInteraction and TWindowProgressHost. ContactsPageTest, ImportDialogTest, MainWindowTest, MessagePageTest and MailingPageTest repeat nearly the same block, so a fix in one fixture easily misses the others.

I'm moving that common part into a WindowSandboxTest base in tests/ui/WindowSandboxTest.h. The base owns Home, Interaction and Progress, does the resets and Deployment wiring in SetUp, and undoes the resets in TearDown. The earlier start becomes a separate StartOnceBefore call instead of part of SetUp. MainWindowTest needs first-start behaviour in some tests, and MailingPageTest has to disable packets on the sandbox before that start happens. Derived fixtures call WindowSandboxTest::SetUp first and StartOnceBefore when they need it.

There are two edge cases. The earlier start used ASSERT_EQ inside SetUp, so a failure there returned early. Inside a helper an ASSERT only returns from the helper, so callers probably need to check HasFatalFailure or accept continuing. TearDown order also matters: Window and Session have to be reset before the base TearDown runs, because they probably refer to Interaction and Progress. The existing phone-cleaning tests should keep passing unchanged, which shows the shared setup is equivalent.